Today the MIDI port output calls its news callback on the sound server's thread, which leaves every user to hand the news over to the main loop and to guard itself in case it is destroyed before the news arrive. The wanted outcome is for the port's news to arrive on the GUI main loop itself. The callback should be free to do anything there, even let the output go. That makes PortPlayback simpler and removes a cross-thread hazard from it.

PortPlayback currently owns a shared Alive struct that holds a pointer back to itself. Its constructor gives the output a callback that captures a weak_ptr to Alive and queues a lambda on the main context. That lambda locks the weak_ptr and calls OnNews. The destructor nulls the pointer and resets Alive so that late deliveries find nothing. All of this exists only because SetNews fires on the server's thread.

Since MidiPortOutput now delivers news from a watch on the default main context, coalesced, and stops them when the callback is null or the output goes, PortPlayback can pass [this] straight through. The output is a unique_ptr member and is reset in the destructor, so a raw this is enough. I drop Alive, m_alive, and the includes for MainQueue and EngineBus. I also reword the file's opening comment so it says that news reach the GUI thread on the main loop. Tests should check two things: news still lead to EC_COMPLETE or EC_ERRORABORT, and destroying the playback while news are pending never calls OnNews on a dead object.